The four book titles and their fixed course file names, plus the hand-off file name, are written out separately in the chooser and again as a plain list for the layout's book list box. These copies can drift apart. There should be one place in the course code that every program, test and benchmark reads them from.

Right now chooser declares its own Book struct and kBooks table, with UTF-16 titles and file names like "c1.dat", along with kHandOffFileName. The layout keeps a separate list of char titles, kBookItems, for List3. Benchmarks and tests pass chooser::kBooks[0].title straight to ChooserSession::chooseBook. I am moving the table into the course namespace in a new shared header. Its titles will be UTF-8 narrow strings, because the layout's items need char strings and a second UTF-16 copy is exactly what I want to get rid of. Because chooseBook still takes a u16string, it will convert the title with ToUtf8 and compare that. Callers such as this benchmark will convert the other way with *course::FromUtf8, which I expect returns an optional, so it gets dereferenced.

Every user of the old names has to move over. That includes the hand-off loader, which should take course::kHandOffFileName, and the course window's File menu. The layout's list box will point at course::kBookTitles. A test should check that choosing each book title by its UTF-16 form still picks the matching file path, so the round trip through UTF-8 cannot quietly stop matching.